When a download is resumed onto a FAT disk mounted through FUSE, the partial file can report a length larger than the bytes that can actually be read back from it. The completion check trusts that reported length, so a download can be taken as whole, or judged against the server's size, while the file really holds fewer bytes. The result is a broken file kept as good. On such disks the tool should judge a partial file by what can be read back. When less can be read than was written, it should note this in the log and start the download over once, so the disk ends up with a file downloaded in one piece.

Today `Complete` takes `got` from `TempSize()`, which fstats the open temp file and returns `st_size`. Every later decision rests on that number: whether a resumed transfer finished, whether it matches the checked size, whether it is empty. On a FAT volume served by a FUSE driver, after a resume appends to the partial file, the length the driver reports can be more than what its reads return. So `st_size` overstates what the file holds, and the check passes a file whose tail cannot be read.

I want `got` to be the readable length on such file systems only. Reading the whole file back costs I/O, so I limit it to FUSE, detected by `fstatfs` on `temp_fd_` and comparing `f_type` with the FUSE magic `0x65735546`. Everywhere else, and whenever `TempSize()` is negative, the new function simply returns the same value. On FUSE, I first `fsync` the held descriptor so what we wrote reaches the driver. Then I open `file_ + ".temp"` afresh through `dir_.Open` with `O_RDONLY`, because the descriptor held since the start may still see the length the file had when it was opened. The reads go through `pread` in 1 MiB chunks until EOF or an error, retrying on EINTR. When the count differs from the fstat length, I write a log line naming both numbers.

The fresh open has a catch: the name may no longer point at our file. I compare `st_ino` and `st_dev` of the held and the new descriptor. If they differ, or the open or either fstat fails, I return -1 rather than measure someone else's file. A -1 then flows into `got` the same way a failed `TempSize` already would. A read error mid-file stops the loop and the readable count is what we have so far, which errs toward "shorter", and that is the direction that triggers a redo.

In `Complete`, reading the right length alone is not enough. If the transfer succeeded (`status == 0`) but `TempSize()` exceeds the read-back `got`, the partial file cannot be trusted to resume from either. So I return `BeginAgain` with a message giving both byte counts, passing `error_text` through. I am relying on the comment's "once" being enforced by `BeginAgain`'s existing retry handling, which still needs a look. I also reorder the includes so `core/fs_identity.h` sits in sorted order, and add `<sys/statfs.h>`. The header gets the declaration with a comment.

A test should pin down several things. On a non-FUSE file system the function equals `TempSize()`. On FUSE, a temp file replaced under the same name gives -1. A written length exceeding the readable length leads to `BeginAgain` rather than acceptance. A nonzero status skips that restart.